When a skinned form creates many controls after it is built, every new child widget queues its own pass that moves controls into the client area. Creating controls in bulk does the same work over and over. One pass should pick up every control created in the meantime.

Right now Form::event reacts to each ChildAdded for a widget child, as long as caption_ is set, by queuing a call to adoptChildren. Adding twenty controls in one go therefore queues twenty calls. Each call walks all the children and places them from the client's top left corner, so the work grows with the square of the number of controls. I add an adoptPending_ member, false by default, next to client_ in the header. ChildAdded queues a call only while the flag is clear, and sets it when it does. adoptChildren clears the flag as its first step. I choose that over clearing it at the end because a control created during adoption still gets its own pass. The check for caption_ being unset stays after the reset, so the flag cannot get stuck on.

Because the call is queued, every child added before the event loop runs is in place when the single pass runs. A test should create several controls in a row, let the events run, and check that all of them end up inside the area of clientSize, placed from (0, 0). It should then add another control later and check that it gets adopted too, which shows the flag has reset.